The keyboard drawing source no longer matches the project's configured formatting. Running the formatter rewrites parts of it, so unrelated work touching nearby code picks up noise and any formatting check reports it. The file should match the formatter's output exactly, with no change in how keys are laid out or drawn.

Today `blackInOctave` is written with single spaces between its twelve entries. The formatter instead pads each `true` to the width of `false` so the two rows line up in columns. In `keyShapes`, the `blackKeys.push_back` and `whiteKeys.push_back` calls keep the brace initializer on the call line and break the `QRectF` arguments across two lines. Under the project's current, wider line limit, the formatter wants something different: the initializer starts on its own line after the opening parenthesis, and each `QRectF` fits on one line. The write dialog's `setOptionsShown` loop also gets rewrapped, which suggests the whole tree is being brought into line with one configuration rather than hand-tuned.

I apply exactly what the formatter produces and don't adjust by hand, so a later run is a no-op. Nothing semantic moves. The array still marks positions 1, 3, 6, 8 and 10 as black. The key index, the black flag, each rectangle's left edge, width and height, and the `whitesBefore` increment stay as they are. The existing key-shape tests should pass unchanged, and a formatter check on this file should report no differences.